The scenario test answers the module's message boxes automatically and only records their text, so nobody can see what a box actually looked like. I want a picture of the box saved in the build folder, so its appearance can be checked after a run.

BoxAnswers finds the active modal widget, casts it to QMessageBox, keeps its text in texts, and clicks the button with the requested role, or the first button if the box has no such role. The text alone does not show layout, icon or button labels. The simplest fix is to grab the box just before clicking. At that moment it is still shown and fully laid out. Afterwards it is gone. I write the image to a fixed name next to QUORVEL_BIN_DIR, one level up.

Using one fixed file name means each box overwrites the previous one, so only the last box's picture survives. That is enough for a look after the run, and I say so in the class comment. Per-box numbered files would clutter the folder. If the box is null we still return early, so nothing gets saved. A failed save is ignored on purpose and does not fail the test. The test assertions stay the same. At most, someone can check that the file exists after a scenario that shows a box.